The sound status position (row 25, column 71, nine characters wide) is defined twice. The sound code defines it where it writes the status, and the game code defines it again where it copies that area into the saved turn screen. If someone moves the status text in one place only, the game copies the wrong cells. There should be one definition that both places use.

Today ToggleGameSound keeps its own kStatusRow, kStatusColumn and kStatusLength (25, 71, 9). It calls ToggleSound, saves that rectangle with SaveRect, and copies the cells into ctx.turn_screen starting at (row-1)*kScreenColumns + column-1. ShowSoundStatus in the sound module has its own private kStatusRow and kStatusColumn. These must match, but nothing enforces it, and the length exists only on the game side even though it really belongs to the "Sound ON "/"Sound OFF" text. I could add a comment tying the two together, but that is still two definitions. I'd rather move the position and width into the sound header as inline constexpr values next to ShowSoundStatus, since that module owns the text. Then both ShowSoundStatus and ToggleGameSound read from them.

I'll delete the copies in both files. kStatusAttribute stays local because only the sound module uses it. The values stay the same, so behaviour should not change. A test should toggle sound during a turn and check that the nine cells at row 25, columns 71–79 of turn_screen match the screen after ToggleSound.